A stored laboratory case does not record which reference rules it was evaluated with. If the rule sets change later, nobody can tell how an older report was judged or reproduce it. Each case should keep the rules it was evaluated with. Cases stored before this should stay readable, with the rules simply empty.

The lab record currently ends with VERSION and AMENDS_ID. AMENDS_ID is the last field, at index 144, giving 145 fields in all, and 129 of those form the first archive format. Nothing in the record says which rule sets, such as albumin or infant, a case was evaluated with. I will append a text field, RULES, at the end of kLabFields. It holds the text form from core/rule_sets.h and allows 200 characters. Appending keeps every existing position intact, including Satzart at 58, the pathogen block and Zusatz_IgM_p at 128. Inserting the field anywhere else would shift positions that the stored format relies on. Cases stored before rules were recorded leave the field empty, so they still load.

The static_assert on kFieldCount and the test's size check both move from 145 to 146. kFormatFieldCount stays at 129. The layout test should fix AMENDS_ID at 144 as kInt32 and RULES at 145 as kText, so that any later reordering fails. Whatever writes a case probably needs to fill this field, and readers need checking for how they handle it being empty.